The golden-scene tests on the real OpenGL device still depend on header paths that have moved, and they carry their own private window stub, so they do not build against the reorganised platform layout. They also never check two behaviours of the real device. The first is that draw calls made out of frame order are reported and skipped, as they already are elsewhere. The second is that when one technique in an effect file fails to compile, the error names that technique and points at the right line of the file, and the other techniques still load.

The fixture for these golden tests defines its own `StillWindow`, a window that pumps no events and is never hidden. The benchmark and the graphics system tests each define a near-identical window of their own. `ScriptedWindow` in support can already serve as a still window when nothing is queued for it. It is also gaining a `hidden` flag, so it can cover the switchable case as well. I am replacing the local class with `testing_support::ScriptedWindow` rather than keeping three copies in step. The fixture only needs a window that is visible and quiet, and that is its default state.

The platform headers are moving. The OpenGL device now lives under `platform/gl/` and the hidden GL surface under `platform/sdl/`. The PNG helpers have left `graphics_device.h` for their own `png_codec.h`. So this file's includes have to follow: it still uses `SaveScreenshot` and reads back pixels. It also needs `diagnostics.h` for the sink and `<string_view>` for the sink's parameters.

For frame order I do not want to write a new check here. The expectation that calls out of frame order are reported and skipped should hold for every device, so it belongs in a shared helper, `ExpectFrameProtocolChecked`, in `frame_protocol_cases.h`. This test simply runs that helper against the GL `device_`. The headless and recording devices can probably run the same cases, though that still needs a look.

The compile-error test is the more delicate one. An effect file holds several `@technique` sections, and GLSL compilers report lines relative to the source they were given, not to the file. My test file has `Good` on lines 1–2 and `Broken` on lines 3–4, with the undefined identifier on line 4. If the device passes the compiler's own line through unchanged, the report will show a small technique-local number instead of 4. That is the mistake I want the test to catch.

I install a sink with `SetDiagnosticSink` and collect every report. Then I restore the previous sink right after `LoadEffect`, so other tests are not affected. The test should check four things:
- the returned error text mentions "technique Broken";
- `HasTechnique("Good")` is still true;
- `HasTechnique("Broken")` is false;
- at least one report arrived, and every report names `assets/Broken.fx` and line 4.

Checking every report, not just the first, matters because a driver may emit several messages for a single fault. If the driver gives no line at all, this assertion will fail; that is probably what we want to know about.